The section-name matching in the ELF reader relies on C-string helpers and a separate length check, which makes it harder to read than it should be. I want the comparison written more plainly, with the same results. Nameless, oversized and unterminated entries must still be handled correctly.

In fromElf, each section header's name offset is already checked against names->size(). Today the code takes a raw char pointer into the name table, works out the bytes left, calls strnlen bounded by that room, and then compares the length and the characters against wanted. It works, but it splits one question into two parts and needs the C string header. I'd rather build a std::string_view over the name table, take a substring from s->name, and cut it at the first '\0' with find. If no terminator exists, npos keeps the view to the end of the table. That is the same bound strnlen gave. A single equality check then replaces the two-part test, and the cstring include can go.

I'm assuming names converts to a string_view, which it probably does as a std::string. A test should match a section name exactly, and reject a name that has wanted as a prefix and one that wanted has as a prefix. It should also check a name that runs to the end of the table without a terminator.